Opening the address book at start-up reads every vCard file and mail-program book on the main thread, so the listeners wait until it is done. I want the book read in the background. Until the new result is ready, the book answers as before, and it then says whether anything was found. A reading stopped at shutdown must change nothing. A card that carries a photo of several megabytes must still be read. A source holding more addresses than the allowed limit should be skipped, with a log line that names it and the limit, instead of being loaded whole.

Today `AddressBook::Open` is synchronous. It scans the vCard folder and the Thunderbird and Evolution books, fills the book, and records `sources()` entries for the log. The caller then reads `GetCount`. The daemon calls it in `openAddressBook` before the listeners are activated, so a large or slow book delays the whole start. I am giving the book a worker-thread read: `OpenInBackground`, a `reading()` query, a `stop()`, and an `opened(bool)` signal. The daemon can then connect once with a single-shot connection, log the sources and the count when the signal arrives, and hand the book to the classifier. Before that, the classifier gets the book with a count of zero. `Unload` has to call `stop()`.

The key rule is that the result is swapped in only when it is complete. While reading, `GetCount` still reports the previous state: zero on the first read, or the old entries on a re-read. Swapping piece by piece would let a concurrent scan see a half-built book. The same rule settles what `stop()` means. It must end the reading at once, so `reading()` is false immediately. No `opened` signal may arrive later, even a queued one. The old entries must stay in place. That is why I prefer one atomic replacement over updating entries as they are parsed.

Two limits on reading go into the same place. A PHOTO property folded over tens of thousands of continuation lines probably trips a per-property or per-line cap now and drops the card. It should be read, and its name and email kept. Separately, the total number of addresses gets a ceiling, `ReadLimits::kMaxAddresses`, which I expect to live in the user-files header so the test can use it. When a source would go past it, that source is skipped entirely, not cut short. Its log line reads "Rubrica vCard (folder) non letta: superato il limite di 100000 indirizzi.", and `Open` returns false if nothing else was found.

The tests need to pin these points down. `reading()` is true and the count is zero right after the start. Exactly one `opened(true)` arrives, with three entries. A start followed at once by `stop()` leaves `reading()` false, emits nothing more during a further 200 ms of event pumping, and keeps the count at three. The photo card is found by its address with its name intact. A folder with exactly `kMaxAddresses` cards plus the photo card is over the limit, so it yields a single source line with the exact message text.